The main window class carries its tool windows (kaleidoscope, fold, morph, properties, help) as a loose set of accessors and show/hide setters sitting beside everything else it does. That makes the main window's interface wide and the tool-window handling hard to find or change in one place. I want the tool windows owned and reached as one group, separate from the rest of the main window. Keyboard shortcuts and on-screen behaviour must stay exactly the same, and the UI tests, including the kaleidoscope window tests, must keep passing against the new way in.

Right now the kaleidoscope tests go straight to the main window for everything to do with the tool window. They call window->kaleidoscopeWindow() to get the window, its TriangleView, the family combo box, the stop buttons and the stop-name label. They call tourTick() on it, and setKaleidoscopeShown(false) to close it. The fold, morph and tool-window tests do the same with foldWindow(), morphWindow(), propertiesWindow(), setPropertiesShown, setFoldShown, setMorphShown and showHelp. All of that lives on the main window next to its picture, list and controller. I am moving the whole cluster into its own object, which the main window owns and hands out by reference through tools().

An alternative is to keep the old methods on the main window as forwarders and change nothing in the tests. I don't want that. It leaves the main window's interface as wide as before, and the split would be in name only. So the callers change: every test that touches a tool window now goes through window->tools(). Anything else outside the tests that calls these accessors probably needs the same edit, and I still need to check for such callers in the project.

In this kaleidoscope test file, the triangle() helper in the fixture changes to window->tools().kaleidoscopeWindow()->triangle(). The three places that look up KaleidoscopeFamily and KaleidoscopeStop1 through findChild change the same way. So do the tour loop that calls tourTick(), the stopName lambda that reads KaleidoscopeStopName, and the two calls that close the window with setKaleidoscopeShown(false). Because tools() returns a reference to the new type and the tests call members on it, the test needs the complete type. That means including "ui/tool_windows.h" here, alongside the existing kaleidoscope_window.h. Relying on the window fixture to pull it in indirectly is fragile. The longer call chains also push some lines past the column limit, so the findChild calls and the stopName chain get rewrapped.

The tests should pin down that nothing else moves. Ctrl+K is still sent to the main window itself, so the shortcut stays with the main window even though the window it opens now belongs to the tool group. The test must still see kaleidoscopeWindow() as non-null after that key press. The combo must still start on family I for the icosahedron. The controller must still report 7 stops, and merely opening the window must leave the frame pixels unchanged. The tour must still visit every stop. A stop button must still select its solid, clear the moment view and re-enable RadioB2.

Closing is the edge case I care most about. After setKaleidoscopeShown(false) through the new path, controller().kaleidoscope() must be null, so the tool group has to tell the controller, just as the main window did. In the later test the window is closed and then reopened on a different solid. That checks the group doesn't hold on to stale state between openings. The errors list must stay empty throughout.

The label-layout test loops over German and English and checks that stop labels keep clear of each other, the letters and the border. It needs only the window reference to change. Its geometry checks should pass untouched, and that confirms the move did not alter how the window is built or sized.